Several test files each define their own copies of the tool's output file names: the parameter table, the nine plot files, and the answer string that declines all nine plot prompts. Each copy has to be edited separately, one already uses a different name (kNineNoes), and they can drift apart. The tests should share one definition.

In this test file, an anonymous namespace inside rqo::testing defines three constants: kTable, the name of the table; kOutputs, which is the table plus the nine TK_*.pgf plots; and kNineNo, nine "n" lines. Other test files repeat the same names in slightly different forms. Some list only the plots as kPlotFiles, and one spells the answer string kNineNoes. Nothing ties these copies together. If the tool renamed an output or added a plot, every copy would need to change, and missing one would probably show up as a confusing test failure or a check that silently covers less.

I'll put kTable, kPlotFiles and kNineNo in one shared support header that sits beside tool_run.hpp, and include it from each test. This file also uses kOutputs. I still need to check whether the shared header provides that list directly or whether it should be built from kPlotFiles plus kTable here. The file that sits outside rqo::testing needs using-declarations, and its kNineNoes uses become kNineNo. The tests' behaviour should not change. Their existing end-to-end checks over the same file names are what confirm that.